The burn library keeps the medium mode, the NAND transfer unit and the last "ex parameter" as single library-wide values. They are shared across every device ID. When several boards are driven at once, over USB or UART, a KW_SetMode or KW_Set_Ex_Parameter call for one board overwrites the value another board relies on. For example, one channel's SPI boot_blocks or its boot-download medium check can pick up settings meant for a different channel. Each device channel should keep and use its own mode, NAND transfer unit and ex parameter, so that concurrent multi-board burning behaves as though each board were alone.

Today KW_SetMode stores UsbMediumMode(mode.eMedium) into Lib().mediumMode, and KW_SetNandParam writes the computed 64 KiB page-multiple into Lib().nandTransferUnit. KW_Set_Ex_Parameter records the value in Lib().lastExParameter, and KW_SetSPIParam later reads it back into SpiPhyInfo.boot_blocks. The UART counterparts do the same, and KW_Uart_DownloadBoot decides its NAND page-size check from lib.mediumMode. All of this is per-board configuration, but it lives on the single Library object, so the last caller across any nID wins. The channel object, BurnObject, already holds per-board state such as NandPhyInfo and SpiPhyInfo. That makes it the natural home for these three values too.

I could key a map in Library by nID, but that duplicates the lifetime the channel already has. Moving mediumMode, nandTransferUnit and lastExParameter onto BurnObject, still as atomics since .load() is used, keeps reads and writes next to the related phy info. In the USB setters I go through ChannelByID(nID). KW_SetMode and KW_Set_Ex_Parameter only check DeviceOf(nID). I'm probably assuming that a live device implies ChannelByID returns non-null, and I should confirm that rather than risk a null dereference. The UART setters already call AttachedChannel, so I keep and reuse that pointer.

Every other reader of the old Library fields has to switch to the channel's copy. Known ones are the UART boot download's medium check and whatever consumes nandTransferUnit during transfers, which still needs a look. Afterwards the fields should be removed from Library so nothing compiles against them silently. A test should set different modes and ex parameters on two nIDs. It should then assert that each channel's SPI boot_blocks and boot-download medium behaviour reflect only its own settings.